The hover test for mouse moves forwarded from above the map checks a point where nothing would be hit even if the map ignored its scroll offset. It should aim at the scrolled-out main feed, so the "nothing hovered outside the map" promise is really tested.

The test forwards a move to `at + wxPoint(X(3) + 5, -Size().slotHeight)`, then one below the map. It expects `HoveredSlot()` to stay `MapModel::BreakerSlot(4)`. The comment says this covers places where scrolled-out rows would be. But I am not sure a breaker-column point one slot height above the top lands on anything that exists in the layout. If it does not, the check passes even when hit-testing ignores scrolling or the map bounds, so it proves little.

I'll aim the above-map move at `X(8)` and a y of -20, where the main feed probably sits once scrolled out. I still need to check that against the layout. A hit test that forgets the scroll offset or the top edge would then hover the feed and fail the expectation. The below-map move stays as it is. No other code in this file changes. The header comment for `Place` now says the map and placeholder share one parent. The test relies on that when it offsets points by `at` in dialog coordinates.